The French and German text tables contain bad translations, and they show up in the program. Some read like machine output taken out of context: "Fail" becomes "Échouer", "File" becomes "Déposer", "OK" becomes "D'ACCORD", "Office 2003" becomes "Bureau 200 et 3", and German "Exit" becomes "Ausfahrt". The German About caption also names the product "Tamrix". Several texts that the repair engine, the run and the status bar display have no translation at all. Every user-visible text should read as correct, idiomatic French and German. Product names and format placeholders must stay intact, so that the localized program looks professional and complete.

Today the lookup cases in this test file lock in the wrong translations. They expect "Échouer" for Fail, "Déposer" for File, "D'ACCORD" for OK, "Bureau 200 et 3" for Office 2003, and "Über Tamrix für PDF-Reparatur ..." for the German About caption. The list test also pins "Etape 3 de 5" and "Ausfahrt". So the tests guard the defects rather than catch them. Once I fix the table rows, these expectations have to change to the real words: "Échec", "Fichier", "Affichage", "Quitter", "Beenden", "Étape 3 sur 5", "Über Sorvane PDF Repair...". I also add French and German cases for texts that had no coverage, such as Exit, Repair, Finish and the French About caption.

The cause is the data, not the lookup logic. The translations were probably produced word by word, without context. That is why a menu "File" came out as the verb "to deposit" and a version number got spelled out. Fixing a handful of rows by hand would leave the next such mistake invisible. So beyond pinning individual rows, I want a structural test that walks every row of TextRows() and checks each French and German translation against its English key.

That test needs clear rules. A translation must differ from its key, so nothing is left in English. The exceptions are a small allow-list of words that really read the same: OK, NUM, the Windows and Office version names, Visual Studio.NET 2005, and German "%1 KB". French is absent from that last entry because French writes "Ko". To stop the allow-list from drifting, I also assert that every listed key actually exists in EnglishTextList(). Placeholders %1 to %9 must survive translation as a multiset, so I collect and sort them. That lets a language reorder placeholders but never drop or duplicate one. No translation may contain "Tamrix". Any key naming "Sorvane PDF Repair" must keep that name in its translation.

Texts shown by other parts of the program are a separate gap: the engine's error messages, the run's progress line "File %1 of %2", the summary messages, the status bar's "Ready". Those keys have to be added to the table with real translations. A dedicated test checks, through TableFor, that each of them translates to something other than itself in both French and German. Because rows are added, the hard-coded count of 76 in ListsAreCompleteAndAligned no longer holds. I compare each list's size to TextRows().size() instead of to a fixed number. The indexed checks stay at the same positions (56, 66, 69, 72, 75), so the new rows must be appended after them.

Some edge cases need care. The duplicate-key rule (row 1 and row 57 share a key, and the first wins) still applies, so the lookup case for the completion message now expects the first row's corrected text, ending in a period. The caption keys with leading line feeds and CR LF translations need no change. The case with a trailing space, "Step 1 of 5 ", must still miss. So must " already exist in the list" without its period. The French " already exist in the list." gains its leading space, so it concatenates properly after the file name.

Other code has to follow. The view's duplicate-file test expects the new French and German suffixes. The "0 KB" cell becomes "0 Ko" in French. The main frame uses "File %1 of %2" and "Ready" in the status bar. The local Tr helpers move to a shared header. Those tests need updating alongside this one.